The helper that runs a test under a chosen locale and puts the old one back afterwards exists only in the LvDevices test file. A device-form test now needs to open a task under de_DE that an earlier version saved under en_US. The helper should be usable from other test files without copying it.

Today ScopedRunLocale sits as a private class in the LvDevices test file. It sets QLocale's default, with "C" mapped to QLocale::c(), and calls InitDateTimeFormats. Its destructor restores the saved QLocale and calls InitDateTimeFormats again. I want the device-form test to load a task whose TimeSlot dates use the en_US form (12/01/2026) while the process runs under de_DE. That test then checks the memo's "cannot be read" line, the "All" slot, and that the slot is kept on save. Copying the class would let two copies drift apart, so I am moving it into the shared header for device test support.

That header is the natural home because both test files already include it for the folder-backed devices. It needs QLocale, and probably BuConsts.h for InitDateTimeFormats. The class body stays as it is, copy-deleted. I remove the local definition so the name is not defined twice. The LvDevices locale tests should keep passing as they are. The new form test pins down that the old slot text survives both Save and Save As.